The send command brings the DVR register of only one chip at a time, on whichever board is selected. On a bench with several boards attached, setting them all to the same value means running send once per board. Each run is a long pulse train, so the total time grows with every extra board. I want `send --all DVR` to bring the chip on every attached board to DVR together, in parallel, with one progress bar for all of them. If any board fails, the command should fail and name that board. The single-board `send DVR` and `store` must keep working as they do now.

Today `runTrain` is a template over a callable. It dry-runs the train on a `CounterInterface` backed by a `CallCounter` to learn the number of calls. It then takes `run.board()`, asks for precise waits, and builds a `Progress` sized to that count. It drives the real train through a `LinkedBridge` whose after-call hook advances the bar. The bridge works through the library's HIDnumber-based exports. On failure the exit status comes from the failure message box when there is one, and from `usbFailure` otherwise. The "stopped after N of M calls" text takes N from `progress.done()`. Everything there assumes one board, one bridge and one bar.

Running the same train on every board at once needs a bridge per board that can be driven from its own thread. The exports address boards by HIDnumber through shared library state. The C API instead gives each board its own handle, opened by path. So I plan to rebuild `LinkedBridge` around a `ksthid_board*`. Its `connect()` just reports success, and it ignores the HIDnumber a call names. The pulse-train plumbing moves into a small board-trains header. It holds a type-erased `Train`, `callsOf` for the dry-run count, `runOn` for one path, and `runOnEach`, which starts one thread per path and returns a `TrainRun` per board with `done` and `calls`. I could simply loop over the boards with the existing code, but that keeps the wait growing with each extra board, which is the problem. The old exports also put a wait before each request, which the handle calls avoid.

With that in place, single-board `runTrain` resolves the board through `Invocation::boardPath()`, which maps the chosen index onto `attachedBoardPaths()` and still refuses a board that is missing. It then runs the train on that path. The failure count now comes from the `TrainRun` rather than from the bar, because the bar may be shared. The exit status becomes `usbFailure`, because the message-box failure state belongs to the export path. I should check that no test still expects a box-derived status here. `runTrainOnAll` enumerates the paths and fails with `noSuchBoard` and "no board attached" when there are none. Its bar is sized to calls times boards, and its advance hook sits behind a mutex, since every thread calls it. After all threads finish it walks the results in path order and throws for the first board that did not finish, with " on <path>" in the message.

On the command line, `--all` takes the DVR value itself and excludes the positional DVR. The positional argument can no longer be marked required, so `send` refuses the call itself when neither is given. The output line gains " to N board(s) in C calls each". The JSON result records `boards` next to `calls` and `dvr`. `store` keeps its one-board behaviour and only passes its two texts as a `Stopped`.

One edge case comes from the board side. Several threads now hit the library at once, and `Board::set` and `query` go through new `send` and `receive` helpers that each take the lock again. I need to confirm that this lock tolerates being taken twice in one thread. I also need to check that separate boards do not share any state that would make the threads collide.

For tests, I add a case that runs with three simulated boards and calls `send --all 0x30`. It expects exactly "DVR 48 (0x30) sent to 3 boards in 612 calls each". That count covers the park, 257 down-steps and 48 up-steps on each board. The test then reads the trace's C lines and checks that the last change for each of sim:0, sim:1 and sim:2 is dvr=48. This pins down that every board really received the value. The existing test for a board pulled out during a send should still pass on the single-board path.